On Windows, when the library is loaded into a host process and later unloaded, the threading runtime keeps per-thread records of whichever host thread first asked for the user's locale settings, and the unload does not free them. Asking for those settings should leave nothing behind on the host's threads.

Right now UserLocaleSettings() returns a function-local static UserSettings. A local static gets a guarded, one-time initialisation on first call. On Windows the static threading runtime records the thread that ran or waited on that guard, and the unload does not free that record. The device table's comment describes the same record as two handles. That first call can land on the helper thread, because LocaleInfo::Get is moving its own one-time setup onto a helper thread and away from call_once. The settings object has no state and only overrides two query methods, so it can be built at compile time. I give UserSettings a constexpr default constructor and make it a namespace-scope constinit object in the anonymous namespace. The accessor then just returns it.

A constinit object has no guard, so no thread is ever recorded. I leave out the union-storage trick used for the device table, because UserSettings owns nothing and so it does not matter when its destructor runs. The risk is the build. If LocaleSettings has a user-written non-constexpr constructor, constinit will fail to compile, so I should check the base class. Tests should confirm that UserLocaleSettings() always returns the same object and still answers the narrow query. Ideally they should also check that calling it from a fresh thread before unload leaves no handle count behind.